Quitting the application while a progress sheet or window is running hangs it. The work keeps going because nothing stops it, and the process waits at exit for those workers. Quitting should cancel the work the same way the Cancel button does, so the app exits promptly. A second problem is visual. When a progress report has no image, the window shows an empty space where the image would be. In that case the texts and the progress bar should move left into that space and keep their right edges. When an image is present, the layout should stay as the interface file defines it.

Today the controller registers three notification observers, for begin, update and end, and removes them in the destructor. Nothing listens for the application quitting. When the operation queue's count changes on a worker thread, observeValueForKeyPathOfObjectChangeContext calls handleCompletion through DispatchQueue::main()->sync. Once the main thread is in its termination path it runs no more blocks. The worker therefore blocks in that sync call, the exit blocks waiting for the worker, and nothing has told the work to stop.

I want a fourth observer, registered in commonInit, for NSApplicationWillTerminateNotification. It captures a weak reference, so a controller that is already gone just ignores the notice. It sets a flag and, if the queue still holds operations, calls cancel(). I prefer reusing cancel() to calling cancelAllOperations directly. cancel() is the path the Cancel button takes, and it probably also marks the progress descriptors as cancelled, which long-running blocks poll in order to stop. The flag has to be a std::atomic<bool> because it is written on the main thread and read on the worker thread that delivers the count change. When the flag is set, that worker returns without the synchronous hop to the main thread. Switching to an async dispatch would be the other obvious fix, but it would change the completion ordering that normal runs rely on, and at quit the completion handling is moot anyway. The destructor must remove the new token along with the other three.

For the layout, windowDidLoad records the x origin of the image view and of the info text field, which is where the interface file places the two columns. At the start of each updateGUI, a new helper hides the image view when the descriptor has no image. It then moves every content subview that currently starts at the text column over to the image column, widening it by the difference so its right edge stays put. The reverse move happens when an image appears. The image view and the cancel button are skipped. Views that start anywhere else are left alone. The match is exact, on the column the views should currently occupy. If there is no image view, or the recorded image column is not to the left of the text column, the helper does nothing.

Moving the indicator breaks the allowCancel branch, which resets the width to m_defaultProgressIndicatorWidth. That would leave the right edge short once the origin has moved left. I will add the distance between the recorded text column and the indicator's current origin to the width. This keeps the right edge where the interface file puts it, whichever column the indicator starts in. The branch without a cancel button already measures against the button's right edge, so it needs no change.

The header needs the new members: the two column positions, the terminate token, the atomic flag and the helper's declaration. It also needs to include <atomic>.

The tests should pin down the following. The existing indicator-width test should check the right edge rather than the raw width, and check that the indicator's left edge lines up with the info field's. A new layout test should show that without an image the image view is hidden, that the info field, description field and indicator all start at the image's x with the info field's right edge unchanged, and that setting an image reverses this. A quitting test should start a worker that polls its descriptor's isCancelled, post the terminate notification, and expect the queue to empty within a bounded wait.